When the raw log lines are rendered into a block that is reused from an earlier, smaller batch, the result can come out too long, with trailing bytes that no worker wrote. Each batch's block should hold exactly the bytes rendered for it, so later batches don't pick up garbage.

render_raw_lines sizes the block with resize_and_overwrite(at[n], …), and the workers fill the buffer using the prefix offsets in at. The callback then returns the size argument it was given, on the assumption that size equals the requested count. With g++ 12, that argument is the grown capacity, not the requested length. So if the block has to grow by less than double, the capacity is larger than at[n], and the string ends up longer than what was written, with uninitialised bytes at the end. I'll ignore the argument and return at[n]. That is the number of bytes the workers wrote, and it doesn't depend on what the library passes in. Writes already stay within at[n] through the offsets, so nothing else changes. I'll also note why in the comment.

The existing test feeds batches of 5, 2600 and 1 rows. The jump from 5 to 2600 probably grows the block by far more than twice, so capacity matches the request and the bug stays hidden. Adding a batch of 8 right after the first one makes the second batch outgrow the first one's block by less than twice. The test should check that the concatenated output matches the expected text exactly, with no extra bytes, and that ids keep running on across chunks and batches.